The stream-object helpers offer two ways to write a stream object with plain, unfiltered data. One is a dedicated wrapper, and the other is the general builder given empty filter and parameters. The header should keep just one documented way to do this, so callers know which to use.

Right now `UnfilteredStreamObject` only calls `Assemble` with `DictionaryWith(dictionary, "", "", data.size())`. So it amounts to `StreamObjectWith` with an empty filter and empty parms, assuming `StreamObjectWith` also builds its dictionary through `DictionaryWith` and uses the data size as the length. I still need to check that in the implementation. The font conversion code in `Converted` is the one caller I know of. It can call `StreamObjectWith(object, dictionary, "", "", data)` directly. I'd rather remove the wrapper than keep it as a thin alias, because two entry points for the same behaviour means two things to document.

Before removing the declaration, I need to search for any other callers. I'll also extend the comment on `StreamObjectWith` to say that empty filter and parms leave the data unfiltered, since that case is now the documented way in. A test should check that converted fonts come out byte-for-byte the same as before, with the coding keys dropped and /Length equal to the data size.